Looking up an element's shape kind compares its name against every known kind name in turn, and this happens for every element in the one walk over a document. It should take far fewer comparisons per element while giving exactly the same answers: every kind is still recognised, and names that only resemble a kind (wrong case, extra or missing letters, a leading underscore) are still not shapes.

Today FindKind walks the whole kKinds table and calls detail::SameName against each entry until one matches, so a name that is not a shape costs a comparison with every kind. Every kind name begins with a capital letter, and few share one: P is the busiest, with Polygon, PolyLine and PointObject. So I group the indices of kKinds by first letter in a 26-slot table built at compile time from kKinds itself, with -1 ending each list and room for three per letter. That way the table cannot drift out of step with the kind list. A hash map or a sorted search would also work, but each needs more machinery than this, and a lookup here should be one index plus at most three SameName calls. If a fourth kind ever shares an initial, or a name does not start with a capital, the constexpr build should probably fail to compile rather than misbehave, though I still need to confirm that.

At lookup I subtract 'A' from the first character and cast to unsigned char, so lowercase letters, underscores, an empty name and anything below 'A' all land at or beyond 26 and return nullptr. The test should pin the edges down: Ruler and Deviation are still found, with Deviation's inner PolyLine and Angle not counted as separate marks, and Lines, rectangle, _Circle, Poly and PolygonS produce no marks.